The limits for the AI tools, such as the largest markdown a note may hold, the largest image and the page sizes, are kept as constants inside AgentTools. The tool-list JSON and the error messages repeat the same numbers as literal text, and those copies can drift apart. AgentTools also reaches the note store indirectly through the sticky access. The limits should have one shared home that every part reads from, the store should be handed in directly, and the tests should still pass against the same messages.

Right now AgentTools declares maxMarkdownBytes, maxImageBytes, the list and page defaults and the others as static constexpr members. The "too large" message hard-codes "200 KB". The tool-list JSON repeats "default 50", "minimum 1000" and "default 24000" as literal text and keeps its own array of tool names. When a value changes in one place, nothing forces the others to follow. I plan to move these limits into a shared Bridge header and make every user read them from there. The error message will compute its KB figure from Bridge::maxMarkdownBytes, and the tool JSON will use placeholders filled in from the limits. The unknown-colour list can also be built from Bridge::colorNames.

I am also passing Store::NoteStore into the AgentTools constructor instead of calling m_stickies.store() each time. That makes the dependency explicit and lets a test supply its own store. AgentActivity's constructor gains the same parameter, so its callers need to change too. I still need to check every place AgentTools and AgentActivity are built, beyond this test fixture.

In this test, the fixture passes stickies.store() to both constructors. The references to AgentTools::maxImageBytes and maxMarkdownBytes switch to Bridge::, and the file includes ToolLimits.h. The assertions should stay literal, for example "at most 200 KB" and the colour list text. That pins down the message produced from the constants, and a change to a limit then shows up as a visible test difference. The boundary checks still use limit minus 3 plus CRLF plus é, and an image one byte over the cap.